When a user reports an issue on a product they have just submitted, the report should identify the product by its Arabic name only. It should carry no English name field, and the name should be null when the product has none. Today the report looks like one filed on any catalogue product. The rest of the report sheet should stay as it is.

ProductReportSheetState is built from a ProductRecord through show(). Its _submit() builds a report map with productName set to the product_name_ar text, or an empty string when there is none, and a productNameEn entry next to it. A details screen reached at the end of the adding flow shows only the Arabic name. A report filed from there should match that, so the sheet needs to know it came from a new submission. I'll add a trailing bool to the constructor and to show(), defaulted to false, and store it in a member. That way every existing caller keeps its current behaviour. ProductDetailsState will pass its viaAdding flag.

In _submit(), when the flag is set, I drop productNameEn and put productName back in as a real null when the Arabic text is missing, not an empty string. The report map therefore can no longer be const. A test should check both kinds of report map: a new product with and without an Arabic name, and a regular product whose report is unchanged.